The internal HTTP server and CGI runner classes still use names that suggest they come from another networking library, though they are the project's own code. The names of these classes and of their request and response types should be made consistent across the module, the CGI runner and its helpers, so readers aren't misled about what they depend on. Behaviour must stay exactly the same.

The HTTP module holds an HTTPServer and a CGIRunner typed as TIdHTTPServer and TidCGIRunner. Its OnCommandGet handler takes TIdHTTPRequestInfo and TIdHTTPResponseInfo, and RefuseRequest takes TIdHTTPResponseInfo. The "Id" and "id" prefixes read as if a third-party library were behind them, and the lowercase "id" in the runner's name is also inconsistent with the other three. I am moving all four to one TNet prefix. This is a pure rename. Keeping aliases to the old names would be the gentler route, but it leaves two spellings in circulation, so I rename outright and fix every use.

The rename reaches beyond this header. The module's constructor lambda and its method definitions need it, as do the CGI runner's header (its forward declarations, free functions and class name) and its source, down to the Server() check in RunCGI. Comments that name the server class, such as the keep-alive note in DataModuleCreate, should follow. Other places that may need a look are the server's own files, tests and build lists. The test that matters is that everything compiles and the existing request and CGI tests pass unchanged. No behaviour, status code or header should move.